The font tests index the font's per-character tables (advance, ink) directly with plain char literals such as 'I' or ' '. With stricter warning settings, some compilers flag a char used as an array subscript, because char may be signed and its value would then not be a valid table index. The tests should build cleanly under those settings and index the tables by the character's unsigned byte value, with the same expectations as today. They should also stay readable rather than being buried in casts.

Today the test fixture fills in its fields with lines like s.advance['I'] = 3. The round-trip and built-font tests read font_.Advance['b'], font_.Ink['B'], f->Advance[' '] and standard.Advance['0']. Each of these subscripts is a plain char. One line already avoids the problem: the loop over "0123456789abcdefABCDEFG" writes s.advance[static_cast<uint8_t>(c)]. The digit check has the same inline cast on its left-hand side, standard.Advance[static_cast<uint8_t>(d)], but compares it against a bare standard.Advance['0']. So the file mixes two styles.

The warning itself is harmless for these literals. They are all ASCII, so their values are the same whether char is signed or not. But the warning is real on compilers that warn about char subscripts. It is worth silencing in a way that stays correct if someone later adds a character above 127, where a signed char would give a negative index into a 256-entry table.

I could copy the existing static_cast<uint8_t> at every site. That roughly doubles the length of each short test line and hides which character is meant. Instead I want a small constexpr helper in the anonymous namespace, Code(char), that returns the character as unsigned char promoted to int. Then each site reads as s.advance[Code('I')] and keeps the literal visible. Being constexpr, it costs nothing and could be used in constant contexts too. I'm leaving the existing inline uint8_t casts alone, since they already index correctly. The loops in the built-font test that index with c probably use an int counter, so they need no change, but I should confirm that.

This belongs to a wider cleanup for stricter or different toolchains. Elsewhere, unqualified ptrdiff_t is being spelled std::ptrdiff_t with <cstddef> included. The golden scene hash test is also being reworked so that random numbers are drawn in separate statements, not inside one call's argument list. It keeps the order in which the checksum was recorded, last argument first. None of that touches this file's logic. It just means this file should come out warning-free under the same settings.

The expectations themselves must not move. The fixture should still give 'I' an advance of 3 and 'b' an advance of 7. The round trip should still read Advance of 'b' as 7, Ink of 'B' as 1 and Ink of 'a' as 0. Every digit's advance should still equal that of '0', and the space advance should still be positive. The tests should pass unchanged in meaning. What I'm checking is that the file compiles with the char-subscript warning enabled, and that the indices are identical to before for these ASCII characters.